The menu wiring for the drawing tools and the record-navigation actions (first, next, prior, last) leans on language features that not every compiler we build with accepts. Structured bindings in range loops are captured into lambdas, and the data module's move functions are stored as member-function pointers with a fixed signature. That makes the build fragile. Menus should connect the same way on every supported toolchain. Each navigation action should still move the current record, and should stop doing anything once the data module is gone.

Today BuildMenus loops over a name/tool table with a structured binding and re-captures the bound `tool` with an init-capture. ConnectData does something similar for navigation. It builds an array of pairs holding a name and a `bool (TKWZDataModule::*)()` pointer, then calls through the pointer in a lambda whose context object is `this`. Capturing structured bindings in lambdas is awkward before C++20, and the init-capture is only a workaround. The member-pointer table is stricter still. It only compiles if First, Next, Prior and Last all have exactly that signature, and any default argument or other return type breaks it. I still need to confirm which of these bites on our compilers.

For the tool table I keep the table itself. I iterate by plain reference and copy `entry.second` into a local `TDrawTool` that the lambda captures by value. Behaviour stays the same, and no structured binding is involved. For navigation there are only four fixed actions, so I write four explicit connects. A pointer table earns little here and ties me to one signature. I capture the data module pointer, call the method directly and make the module itself the context object. That way the connection drops when the module is destroyed and does not just follow the main window. Any return value from the move functions was already ignored, so dropping it changes nothing.

A test should trigger each tool action and check that the matching tool is selected. It should also trigger each DB action and check that the record position moves as expected, which probably shows up through the existing position-changed handling.